The store test fixture brings the store up through a special bring-up that skips files, work paths and the real start. Tests built on it never exercise the real initialisation, and that bring-up is going away. The fixture should start the store through its normal initialisation, on a fresh work directory for each test and without its thread. Steps should still be driven on the fake clock, and teardown should leave nothing behind for the next test.

Today SetUp calls Mecf_BringDown and then Mecf_BringUp(type). That path clears the lists, creates the mutex and fills the own record, but it never touches a work path and never runs Mecf_Init. The header now replaces that pair with Mecf_MgrReset, Mecf_MgrOwnerDefaults and Mecf_SetThreadless, so the fixture has to go through Mecf_Init(type, "COMPANY", "APP", nullptr) like the tool's new init command does. Init probably reads and writes files, so each test needs its own directory. I hold a CosTestDir member and point Cos_SetWorkPath at it before Init. Mecf_SetThreadless(true) has to come before Init, because the header says Init starts no thread when it is set. That keeps Steps driving Mecf_MgrStep on the fake clock.

Init may itself make neighbour calls that get recorded. I call Mecf_RecorderTake right after it so each test's call counts start empty. In Start I call Mecf_Destroy first, so a restart with another type works. In TearDown I run Mecf_Destroy, clear threadless, turn the recorder off and reset the work path to nullptr, so nothing leaks into later suites. Tests should check that Init returns COS_OK on the fresh path and that both the streamer and viewer types still start.